The header comments for the store-range checks still name form controls (`txt_Start_Address`, `txt_length`, `comStoreFile`) instead of saying what they are. That ties the documentation to one UI's widget names. They should describe the boxes and the command in plain terms, so the comments read correctly whatever front end uses them.

Right now the comments on `checkStoreRange` and `storeButtonEnabled` name the start and length boxes by their control names, `txt_Start_Address` and `txt_length`, and the store command as `comStoreFile`. The `storeLengthText` accessor in HexView does the same with `txt_length`. These functions only take text or integers and a couple of flags, and they know nothing about any widget. So the names are leftover coupling that misleads anyone reading the header without that form. I'm rewording them as "start address and length" and "the store command".

I'm leaving the behaviour described in the comments as it is: non-hex text counts as below 0 or too small, only the 64 KB below 0x10000 can be stored, an empty box means disabled, and the demo image keeps the state. Only identifiers change. Other headers or docs may still mention those control names and need a quick search. No test is needed because nothing compiles differently.